Three floret shapes in the static catalogue draw through nets that were never laid out for them. Shape 64 (the trizag floret's cube) borrows the zigzag's faces, 66 (the burst florets' icosahedron) uses the old sunburst, and 67 (the shard floret's octahedron) uses the plain octahedron net. On none of these does the part of the sphere a petal reads sit where the floret wants it. Each of the three should have a net of its own, placed for its petal, with its solid vertices named, and the rest of the catalogue should stay as it is.

Shape 64 is built today by CubeOnACorner(64, zigzag_Faces2D, …, 48, false). It shares the zigzag's face rows, and its solid is found by search because it names no vertices. Shape 66 pairs sunburst_Coords2D and sunburst_Faces2D with NewIco_Coords3D and NewIco_Faces3D, again with no map. Shape 67 is the plain NewOcto net on the NewOcto solid, warped, with mirrorFlipA set. None of these nets places the petal's region deliberately. The trizag and shard florets each want the half sphere a petal reads laid to the right of the net's centre. The burst florets want the lune a petal reads set in the wedge at the net's first point.

For 64, adding a flag to CubeOnACorner for a second net is not enough, because the new net comes with its own 2D points, its own 3D points and a 2D-to-3D map. So I'll write a small TrizagCube() constructor. It builds the entry on trizag_Coords2D, trizag_Faces2D and trizag_Coords3D with no 3D face rows, 48 faces, warpStyle 1 and the most-corners up face, and sets the map, mirrorFlipB and origamiTabOption. The aim is for it to draw the way the zigzag does, through the cube warp and flip B. I still need to check that this matches what CubeOnACorner gives the zigzag, and whether segmentStretch should be left off here as it is for the call I'm replacing.

For 66 I'll use designated initialisers in the same style as 65, the shark icosahedron. The 2D points and the map come from new burst tables. The 3D points are burst_Coords3D, which is the icosahedron turned so that a corner sits at the petal's pole. The face rows stay as NewIco_Faces3D, so the solid is unchanged apart from its rotation. For 67 I'll keep NewOcto_Coords3D and NewOcto_Faces3D exactly, along with mirrorFlipA 1 and warpStyle 1, and put the shard net and its map on top. That way shape 19 keeps both its solid and its net.

The sunburst then has no user. I'll take its writer out of WriteLatticeNets and its declarations out of the lattice header, and shorten the header's description to match. The new burst, shard and trizag tables need their own generated headers, which I'll include here. How the generator produces them still needs a look.

There are a few edge cases. As the lattice test case now records, the burst net has 24 points rather than the sunburst's 22. It also lies in three pieces: the lune is cut open beside the face at the wedge's tip so that its rims run straight along the wedge's sides. The shared-edge tree check therefore has to allow for three pieces on 66. Because 66 now names its vertices, the lattice test should expect a map for every case, and should expect face rows only on 66.

The tests should pin down several things. Shapes 65 and 66 both keep the icosahedron's face rows, have their own 2D points and distinct 3D points, and keep every pairwise vertex distance equal to shape 17's within 1e-12, with warpStyle 1, cramMode 1 and bandCulling 0. Shape 67 shares 19's points and rows but not its net, has a map where 19 has none, and is warped where 19 is not. The static-shape load test's map expectation needs widening to include 67, and whichever other shapes that loop covers should be checked against the new entries.